This file, and the X desktop test alongside it, do not match the layout that the project's automatic formatter produces. Reformatting either of them causes spurious churn. They should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

Two things in this file differ from the formatter's output. The first is include order: inside the WN_HAVE_XCB and QT_CONFIG(xcb) guard, xcb/xcb.h sits ahead of cstdlib and memory, but the formatter sorts that block alphabetically. The second is the Reply alias template. It is split across two lines, while the formatter keeps a short template declaration on one line. The fix is purely mechanical: move the include to the end of the block and join the alias onto one line. It does not touch clientOriginOnRoot or anything else.

The X test gets the same treatment. Its Free-based Reply alias is joined, and long calls, lambdas and initializer lists are rewrapped. The include move needs a quick thought, because the cstdlib and memory headers do not depend on xcb, so the order cannot break anything. No new test is needed; the existing tests should simply still pass unchanged.